Two error-return statements in DeviceDirectory, in ensureDirectory and writeFileAtomically, run past the project's line-length limit and don't match the formatter's output. Rewrap them so the file stays consistent and formatting checks stay clean, with no change in behavior.

There are two places in DeviceDirectory that build an Io error on one very long line. One is in ensureDirectory, when mkdir fails with something other than EEXIST, or when a non-directory already sits at the path. The other is in writeFileAtomically, when opening the temp file fails and the open error is turned into a "cannot write file: " message. Both lines go well past the usual column limit, so the formatter would rewrap them. I'll match what it would produce rather than pick my own layout. That means breaking after the first makeError argument in the first case, and moving the early-return body onto its own line in the second.

The logic stays exactly the same. The same errno values are read, the message strings are unchanged, and the conditions are unchanged. So no test needs to change, and the existing tests for these error paths should still pass. Formatting nearby lines is out of scope.